Rounding a double to a fixed number of decimals is slower than it needs to be. Every call formats the value as fixed-point text, and rounding back to a double then parses that text again. This happens on hot paths for ordinary amounts with a few decimals. I want the common cases handled much faster. The results must stay exactly the same: the same text, the same rounded double, and the same round-half-even treatment of the exact binary value, including ties.

Right now toFixedChars calls std::to_chars in fixed mode with the requested precision, writing into a 400-character buffer. roundHalfEven takes that text and runs std::from_chars over it to get a double back. The results are correct, because to_chars rounds the exact binary value. But each call pays for full decimal formatting, and roundHalfEven pays for a parse as well.

I plan to use the new scaledHalfEven from the decimal rounding module. It takes the value apart into a 53-bit mantissa and an exponent, multiplies by 10^decimals in 128-bit arithmetic, and rounds half-even at the binary point. It only answers when decimals is between 0 and 9, the value is finite, and the result is below 2^53. Otherwise it returns nullopt and both functions fall back to the to_chars path they use today. In toFixedChars, a small helper turns the units into digits: it pads with leading zeros so there is always one digit before the point, adds the point only when decimals is above zero, and uses signbit for the sign. In roundHalfEven, the units are below 2^53 and the power of ten is at most 1e9, so both convert to double exactly. One correctly rounded division then gives the double nearest to the decimal, which is what from_chars returned. A zero result comes back as +0.0 with copysign applied otherwise. The text path can parse "-0.00" to -0.0, so I need to check whether any caller relies on that sign.

Tests should compare the fast path against the to_chars output over many random values and every decimals from 0 to 9. They should pin exact ties such as 0.125 → 0.12 and 0.375 → 0.38, near-ties like 2.675, negatives, tiny values that round to zero, and values just above 2^53 units that must fall back.